Reading a whole file into memory is written out by hand in many places: UserDefaults, the SVG size probe, image loading, offline map store, city list, index, package choice, city map loader and flow parser. Each copy checks errors a bit differently, for example text-mode versus binary or ignoring a bad stream. We want one shared, consistent way to read a file whole.

Here in UserDefaults there is a private readFile helper. It opens the file in binary mode, returns nullopt if the open fails, copies it with istreambuf_iterator, and returns nullopt again if the stream goes bad. The offline store and city list carry their own readFile built on rdbuf into an ostringstream, with no bad-stream check. The flow parser and the SVG probe open in text mode, and the SVG probe ignores failure outright. So I'm moving the logic into one foundation-level WholeFile::read that returns optional<std::string>, and each copy calls that. UserDefaults keeps its is_regular_file guard and its "cannot read … starting empty" log. I can drop the fstream and iterator includes.

I'm not folding the helper into UserDefaults or leaving it in one map file, because imageio, ui and flows all need it too. Callers that need bytes, such as the image code, reinterpret the string's data as a uint8_t span. The city map loader keeps its "cannot read" message. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary content, including NUL and CR LF bytes, comes back unchanged.